The two tests that kill the X server under the running program each repeat the same block of checks. The block kills the server, waits up to 10 s for the program to exit, prints the exit status and stderr, and requires a normal exit with a non-zero code rather than death by a signal. The copies can drift apart, and a third scenario would mean pasting the block again. The checks should be written once and shared by every "server goes away" test, with no change to what each test verifies.

Right now `ServerGoesAway` is just an alias for `YarxTest`. Both `WithTheChartShownTheProgramExitsWithAnError` and `InTheMiddleOfDrawingTheProgramExitsWithAnError` spell out the same sequence inline. They call `server_->kill_server()`, then `app_->wait_exit(10s)`, and assert that a status came back, failing with "still running 10 s after its X server died" if not. They print the status via `describe` along with the app's stderr, assert `WIFEXITED`, and expect a non-zero `WEXITSTATUS`. The only difference is what happens before the kill: the first test reaches the chart, the second interrupts colour allocation. The first test also checks afterward that stdout is empty.

The shared part belongs in the fixture. I'll turn the alias into a small class derived from `YarxTest` with a protected helper. A free function would need `server_` and `app_` passed in, while a fixture member can reach them directly, and a fixture member is the usual gtest way to share steps between tests. One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test. In the chart test the helper is followed by `EXPECT_EQ(app_->standard_output(), "")`, which could still run after a fatal failure inside the helper. That is harmless, because `standard_output()` should be readable whatever happened, though wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be stricter. I'll keep the stdout check in that one test, since the mid-drawing test never made that claim.

The behaviour stays the same: the same 10 s limit, the same messages and the same exit-code expectations. A short comment on the helper should say that the program must end promptly with an error rather than by a signal. No other files need to change, as long as `YarxTest` keeps `server_` and `app_` reachable from a derived class, which the existing test bodies suggest.